The Excel readers for the xls, xlsb and xlsx formats each carry their own copies of the same small helpers. These include RK number decoding, the table of BErr error texts, UTF-8 encoding, hex digit parsing, the XML white-space test and trimming. The copies have already drifted. The xls error table has no entry for 0x2A and falls back to "#N/A". The xlsb table maps 0x2A explicitly and returns empty for unknown bytes. I want one shared definition of each helper that every reader uses, with no change in what any reader outputs. That way a fix made in one place reaches all three formats.

In the xlsx sheet scanner today, `isBlank`, `encodeUtf8` and a one-line `isSpreadsheetUri` wrapper are all local to the file. `isSpreadsheetUri` only forwards to `isSpreadsheetNamespace`. The character-reference decoder in `SheetScanner::reference` also parses decimal and hex digits by hand in a three-branch chain. The xlsb and xls sheet readers each define their own `rkValue`. The xls one uses `std::bit_cast`, while the xlsb one uses `memcpy` directly. Both define their own `errorText`, and a separate file in the xlsx area keeps another `trimmed` with the same blank set spelled out inline. These are the same ideas written four or five times, and some of the copies already disagree.

The plan is to move the format-neutral pieces into the common area: a UTF-8 header providing `encodeUtf8` and `hexDigit`, and a BIFF values header providing `rkValue` and `errorText`. The XML-specific ones, `isBlank` and `trimmed`, go inline into the xlsx values header. Putting those two in common is another option the code suggests. But the blank set is the XML definition, and only the xlsx code needs it. In the scanner I drop the wrapper and call `isSpreadsheetNamespace` directly in `declare`. The digit loop then becomes a single `hexDigit` call, which presumably returns -1 for a non-hex character. Decimal mode must then reject a digit greater than 9, so that 'a' through 'f' still end a decimal reference as they do now. The clamp at 0x200000 and the accumulation stay the same.

The error text needs the most care. The xls reader's `errorText` returned `const char*` and mapped every unknown byte to "#N/A". The xlsb version returns `string_view` and is empty for unknown bytes. I keep the xls contract as a thin wrapper: it calls the common function and substitutes "#N/A" when the result is empty. Its return type changes to `std::string_view`, so the xls worksheet caller has to build a `std::string` explicitly before constructing `ErrorCode`. The xlsb header can simply re-export the common function with a using-declaration. Its callers keep the existing name. The xls header also stops declaring `rkValue`. Any remaining users of `detail::rkValue` probably need to switch to the common name, which I still need to check across the project.

With `bitsOf` and `doubleBits` removed, both BIFF readers should use `std::bit_cast<uint64_t>` directly. The xlsb file then includes `<bit>` instead of `<cstring>`. The RK semantics must match exactly in both readers. Bit 1 means a signed 30-bit integer from an arithmetic shift by 2, otherwise the top 30 bits form the high word of a double. Bit 0 divides the result by 100.

Tests should pin down several things. `rkValue` needs cases for the integer, double, ×100 and negative-integer forms. Both format wrappers need `errorText` checked for every known code, plus an unknown byte, which gives "#N/A" for xls and empty for xlsb. Character references need checks that a decimal reference stops at a letter while a hex one accepts upper and lower case. A reference producing a four-byte UTF-8 character should round-trip. `trimmed` should handle all four blank kinds at both ends.